Network play does not work at all. Hosting or joining a game fails at once with "Network play is not available". Searching for sessions finds nothing, and the session calls (local player id, host check, sending messages, closing) do nothing. The form should own a real session object. It should search for, open and close sessions, and hand incoming chat and game messages on to the screens. Tests need to run it over a fake network and a fake main-thread queue. This brings multiplayer back.

Today every session method on TForm1 is a stub. OpenSession throws, SessionNames returns an empty list, LocalSessionPlayerId returns 0, IsSessionHost returns false, and SessionSendMessage and CloseSession do nothing. The form has no object that talks to the network, so nothing can arrive or leave. The protocol dispatcher is new as well. It is built around a ProtocolHost that appends chat lines and resets the pickup respawn counter. So the form should implement that interface and own a net::Lobby. The lobby is created in CreateGame and every session call is forwarded to it.

I give the lobby a unique_ptr member declared after game_. Members are destroyed in reverse order, so the lobby is destroyed before the game it refers to. FormOptions gets an optional TransportFactory and MainThreadQueue, both null by default, so that tests can inject a fake network and queue. Every forwarder checks for a null lobby_, because these calls can come before CreateGame or at shutdown. OpenSession still throws when no lobby exists. Program end (GameCloseSession) only closes the session. The end of a match goes through CloseSession and also needs a fresh object, so InitDirectPlay is split out and called from InitGameWorld. The join page's search button reaches the form through a new UiHost hook that defaults to doing nothing. Errors raised while the lobby handles arrivals go to a global display that pauses the game clock, and the destructor has to clear that display.

Tests should cover several things. Open, send, names and host status should reach the fake transport. A chat arrival should land in Ui.ChatLog and make it visible. Closing after a match should renew the session object. The form should also be destroyed without leaving the error display pointing at it.